The tool can only reach a device on a local serial port. Users with the device behind ser2net or a Wi-Fi serial bridge cannot use it. The tool should accept ports reached over the network as rfc2217://HOST:PORT and socket://HOST:PORT. When such a connection fails, the user needs a clear message in each language: the host was not found, the connection was refused, no connection came in time, the RFC 2217 negotiation did not finish, the server has no serial port, the connection was dropped, or some other network error occurred.

The message table, kTexts, keeps one row per TTextId with three strings each: Russian, then English twice. A static_assert checks its size against dtCount. Every message in it so far is about a local port or the loader, so a network port that fails has no wording of its own. I am adding seven ids to the enum just before dtCount, in this order: dtNetHostNotFound, dtNetRefused, dtNetNoConnection, dtNetNoNegotiation, dtNetNoComPort, dtNetDropped, dtNetOther. I append the rows in the same order so that the assert still holds and the positions line up. In every row %1 is the port's full name. I do not put the scheme or host into the text itself. This way the user sees exactly what they typed.

Two cases need care. A server that accepts the connection but does not control a serial port is probably a raw bridge. That message therefore suggests socket://%2, with %2 set to host:port. A refusal names the host and the port number apart from each other. dtNetOther carries the system's own error text as a fallback. A test should check that each id formats with the arguments its enum comment lists. It should also check that the Russian and English rows are both present and take the same placeholders. The code that maps socket errors to these ids still needs to be written or reviewed.